ActivityLog::append formats every line's timestamp by asking for the current local date-time and running it through a date format string, then concatenates the pieces. It is called often, possibly from several threads. The line text must stay exactly "[yyyy-MM-dd HH:mm:ss] message" with a line feed added when one is missing.

Right now append() calls formatLine(message, QDateTime::currentDateTime()). That means one QDateTime lookup and one toString with a format pattern for every line, and then the result is built up through several temporary QString concatenations. The LocalTimeStamp helper in core can write the current local stamp straight into a QChar buffer of LocalTimeStamp::capacity. I'll keep one stamp_ member on ActivityLog and fill a stack buffer from it. I'll keep formatLine as it is, because it is the deterministic entry point that takes an explicit time, so tests can still pin the exact format with it.

Both paths should share one assembly routine, lineWithStamp(QStringView, message). It reserves the exact final length up front and adds '\n' only when the message doesn't already end in one. The check moves from the assembled line to the message. That gives the same result whenever the message is non-empty. For an empty message the line still ends in a space, so a feed is added either way.

stampedLine has to be callable from any thread, since append() runs before dispatching to the main thread. I need to check that LocalTimeStamp::write is safe to call concurrently from a const method.

Tests should cover three things. First, formatLine output is unchanged. Second, no line feed is doubled. Third, stampedLine matches the bracketed stamp pattern and stays within a second of the formatLine result for the current time.